Storage failures should report the kind of error their cause calls for. Today a failed system call reports IOError whatever errno it had, and some failures carry no kind at all. A missing file should read as NotFound, a busy one as Busy, a name that is too long as OutOfRange, and a value the writer refuses as InvalidArgument. Callers can then tell failures apart without parsing the text, and the message text stays the same.

In this file, writing record_topics.json can be refused before anything touches the disk. This happens when `record_topics_text` fails, and when the editor in `edit_record_topics` throws on a name or topic that is not UTF-8. Both paths build a `StorageError::serialize` only to call `code()` and `text()` on it. That works, since a Serialize error maps to InvalidArgument. But the kind is then hidden behind a temporary, while the rest of the sweep names the kind at each `fail` call that had none, as in `save_metrics`. `code()` is also about to become less fixed, because an Io error will take the kind of its errno. So I state InvalidArgument outright at both sites and keep the prefix "写入 record_topics.json 失败: " with the serialize text behind it.

The first site now passes `text.error()` straight to `serialize`, as metrics does. I still need to check that the error type of `record_topics_text` converts to the string the message needs. A test should check that a writer refusal, including the non-UTF-8 exception path where `held` reports what the file holds, comes back as InvalidArgument with unchanged text. A failing atomic write should keep the errno-derived kind from `w.error().code()`.